The countdown can only run down from a start time and stop at zero. I want to count on past the end as +00:01 and so on, to change the digit colour once a set amount of time is left, and to count to a time of day. This should all be set from the command line and change nothing when those options aren't given.

This header holds the shared program state. Today that is the settings filled when the display is created, and that state is zero-filled, lives for the process and is never saved. There is nowhere to keep per-run wishes that come from the command line rather than the settings window. The parser needs a place to put --overtime, the repeated --warning entries and --until. The display then reads them when it builds a run plan. I'm adding a separate struct beside Settings and not folding these into Settings, because they aren't window entries. Every member defaults to off: false, an empty vector and nullopt. That way, a run without the options behaves exactly as before. The struct has one global, which the shell fills before the first window opens and which is only read on the UI thread.

Warnings reuse the display's warning type, so the header needs the countdown include, and also optional and vector. --until is stored as minutes after midnight, so 09:30 gives 570. Tests should pin down several things. With no option given, the struct must come out empty. A repeated --warning for the same time keeps the later colour. A warning without a colour defaults to orange. The --until limits are 23:59 and a rejected 24:00.